The HID test suites each bind the provider library's functions by hand, each in its own way: one has a full binding struct, others resolve a few symbols with raw casts or convert the library path naively. Waiting, hex formatting and finding the hidsim binary are also duplicated per file. This should be one shared binding and one shared set of helpers that every suite uses. Separately, the queue test that runs a reader, a flusher and a writer at once is flaky: its final report is sometimes never seen by the reader. It must pass reliably.

Today the hidsim device fixture carries its own `Provider` struct. It loads the library with `sys::FromUtf8` and resolves seventeen `ZolHid_*` functions by name in `Bind`. The fixture also has a `WaitFor` wrapper that defaults to `kDeadline` (ten seconds), its own `MillisecondsLeft`, a `Clock` alias for `steady_clock`, and a `Hex` that formats bytes with `snprintf` separated by spaces. `Spawn` builds its command line from `m_bin + "/hidsim"`. The peer test and the raw provider test repeat parts of this. One loads the path through `std::wstring(path.begin(), path.end())`, which only works for plain ASCII. The other casts `Symbol` results inline, even inside individual tests. These copies have already started to differ, and a new provider function would have to be added in several places.

I want one shared provider binding in the test support code that every suite holds as `m_provider`. I also want shared `Hex`, `WaitFor`, `MillisecondsLeft`, `Clock` and a single function that builds the hidsim command. I'm choosing this over keeping the fixture's struct and including it elsewhere, because the fixture header drags gtest fixture state with it. The peer test should not depend on it.

The raw provider test needs care. Its export test exists to name any missing function, so its `SetUp` must not fail just because `Bind` returns false. I'll call `Bind`, ignore the result, and assert only that `library.IsLoaded()` is true and that `Enumerate` and `Open` resolved. That lets `ExportsEveryFunctionOfTheInterface` report names through `m_provider.library.Symbol`. The shared `WaitFor` probably has no default limit matching ours, so I'll pass `kDeadline` or `hidtest::kWait` explicitly at the existing calls. I still need to check that `zoltest::Clock` is a steady clock. I also need to check that `zoltest::Hex(bytes, " ")` produces the same two-digit lowercase, space-separated text, because failure messages rely on it. `m_bin` probably stays for other uses.

The queue test and possibly others open a read and a write handle right after starting a device. A `StartAndOpen` helper would remove that repetition. Because it is a void function using `ASSERT_NE`, a failure only returns from the helper. Callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`.

The flakiness in `ReaderFlusherAndWriterAtOnce` comes from the fact that a write returns once the socket has accepted it, not once the simulator has answered. The test stops the reader and flusher threads right after the last write. The answers still in flight then fill the reader's socket, and the simulator drops the last one the test expects. I'll start the simulator with `--trace` into a file under `m_root`. Then I'll wait until the trace holds at least `kReports` lines before setting `done`. The failure message should say how many requests were served. After joining the threads I'll also expect `FlushQueue(reader)` to return 0, so the final write starts from an empty queue.

To verify, the export test should still name each missing symbol and the other suites should behave as before. The queue test should repeatedly see its final unflushed answer. A timeout on the trace wait should report served versus expected counts rather than failing later with an unclear error.